Two programs started on the same engine folder, such as a second window or a helper tool, can each extract, restore, seal, destroy and store the keyrings. Each can then overwrite the other's files and lose keys imported in the meantime. While one run holds the keyrings, any other start-up, seal or shut-down should change nothing and say the keyrings are in use. The hold must end when the run shuts down, even if a program it started is still running. Separately, a folder where the run marker belongs should be handled: an empty one is replaced, and anything else is left untouched.

Today nothing stops a second process from working on the same engine folder. ExtractVault writes vault files from the stored rows, restore decrypts into working files, and seal, DestroyWorkingKeyrings and StoreVault act on whatever is on disk. The only cross-run signal is the vault.open marker, and that file is deliberately kept across a crash so the next start-up can trust the working files. It records that a run happened, not that a run is alive, so it cannot tell a live second run from a crashed one. The marker code has its own weakness. write_open_marker simply fails when a folder sits in its place, and remove_open_marker checks only FileExists. That check is probably true for a folder too, so the code may try to destroy something that was never the marker.

I want a hold that the kernel drops when its owner dies, so an advisory flock on a vault.lock file in the engine folder fits. A start-up takes it before changing anything. seal and StoreVault refuse without it, and StoreVault lets go of it. A process that made no start-up, such as a tool finishing an ended run, may take it if it is free. A process whose start-up found the lock held must not grab it later during its seal or shut-down. It keeps that fact in g_in_use. Reusing vault.open as the lock would mix two meanings and break crash recovery.

Some edge cases shape the lock. The engine is spawned during a run, so the lock descriptor has to be close-on-exec. Otherwise a lingering child would keep the flock after our shut-down. The lock file should be mode 0600. It must not be followed if it is a symlink. A link there should simply mean we cannot take the lock: the start-up reports in_use, writes no working files, and leaves the link's target untouched. For the marker, only a regular file counts as present. An empty folder in its place is removed with rmdir and then written, and marker_replaced records that. Anything else makes write_open_marker fail, so the run is unmarked and the thing is never removed. After a crash in such an unmarked run, a changed working file is not trusted. It is set aside sealed, and the vault's copy is restored.

The interface changes with this. RestoreReport gains in_use and marker_replaced, and ok() also requires !in_use. seal_result gains SEAL_IN_USE. StoreVault returns bool, false when refused for want of the lock. The header comments need to describe the lock's lifetime. The kill-matrix test's leftovers list must allow vault.lock, which stays in the engine folder.

The tests should pin the behaviour down. While another descriptor holds the flock, ExtractVault returns false and the restore reports in_use and not ok. Every seal result is SEAL_IN_USE, and StoreVault returns false. The folder contents and the database rows stay byte-for-byte the same. Once that hold is gone, the next start-up restores the other run's newer pubring. A second test checks the lock file's 0600 mode. It also checks that another descriptor cannot lock while we run, and that it can once we shut down, even with a spawned /bin/sleep still alive. A third test covers the symlinked lock.

The marker test becomes FolderInTheMarkersPlace. It checks that an empty folder is replaced and then removed at shut-down. A folder holding a user's note must keep that note through start-up, shut-down and the crash path. The crash path must also show RESTORE_SET_ASIDE and the set-aside copy holding the old keys. An end-to-end test spawns the step program for start, seal and shutdown against a live run. Each must exit with 1 and leave nothing changed, and the run's keys must survive.